At startup the single-instance check gives only a yes or no. If no lock can be taken at all, for example because the runtime folder cannot be written, the program behaves as if another copy were running and exits quietly. Without $XDG_RUNTIME_DIR the lock sits in the shared temporary folder, so another user's lock or socket can affect this user's start. We want three outcomes: first copy, a live copy of this user running, or a clear failure that says why. Any leftover lock should be reusable, and no other user's files should be used.

Today claim() returns a bool from QLockFile. False means both "a copy is running" and "the lock could not be made", and StartProgram takes every false as the first case. It asks the first copy to show itself and returns 0. A user whose runtime folder is broken gets no window and, at most, a misleading "already running" line. QLockFile also decides whether a lock is stale from what the file contains. A leftover that is empty or holds other content probably does not fit that logic well. RuntimeFolder() falls back to the shared temporary folder, where a lock or socket of another user with the same name would count against this user.

I will replace the bool with Claim::First, Running and Failed, and keep the reason in problem(). Failed is never treated as Running, because two copies without a lock could write one settings file. StartProgram gets a switch: it prints the message, shows a critical box, and returns 1. The lock becomes the system's lock on an open file descriptor held in m_lockFile. The kernel drops it when the process ends, so a file left by a killed copy, an empty file, or one holding anything else is simply locked again. Because the object now owns a raw descriptor, it needs a destructor, and copying is deleted. Before using the lock file, socket or folder, I check that this user owns it. askFirstToShow returns false when the socket is someone else's. Without $XDG_RUNTIME_DIR, RuntimeFolder() makes a folder named kestrel-UID inside the temporary folder.

The existing tests move to comparing against the Claim values. New tests should cover these cases: a leftover lock file with junk content, or an empty one, is taken over; a folder that cannot be written yields Failed with a problem naming the path; and with $XDG_RUNTIME_DIR unset, the per-user folder is created.